Several routines compute exactly with wide integers and then copy the result back into 64-bit matrix cells only when every cell fits. Each of them does this check and copy by hand, in its own slightly different way. I want the behaviour kept exactly as it is, and I want the tests to cover the cases that this copy-back can get wrong. Those are a full twelve-by-twelve elimination that leaves 64 bits on the way, a mapping matrix whose solve has a negative determinant, and column 0 carried along under scaling. Without such tests, any cleanup could silently change results.

Today `Verfahren` eliminates in a wide matrix. It then walks rows 1 to `core::kMax` and checks every column of each row with `fits_slong_p`. If a row up to `left` does not fit, it sets `ctx.overflow` and returns. Other rows that fit are copied into `work`, and hidden rows that do not fit keep what they held. `scaledNormalForm` and `abbildungExakt` each have their own nested loops that check the header cells and the rows before copying. The same idea is spelled out three times, with different bounds and orders. A shared `big::storeRow`, next to the existing `big::store`, is the natural way to fold these together. Folding them together is only safe if the tests pin down what each caller does now.

In the echelon tests, the four-row case with a doubled row already exercises overflow on the way. It stays inside the first few columns, though, and a few rows. A per-row store iterates the whole row of the wide matrix, so I want a case that reaches column 12 and row 12. I am building a twelve-column version of the same system. The three independent rows keep their values in columns 1 to 3 and in the last column, with eight zero columns between. Eight all-zero rows follow, and the doubled first row sits last, in row 12. Elimination should end with three rows showing a unit block and the last column 1, 2, 3. Row 12 should hold the leftover 0, and the header should read 3 rows and 12 columns. I am writing small helpers for repeated rows and the eight zeros so the string stays readable.

For `abbildungExakt`, the current code flips each entry when `fmpz_sgn(den)` is negative. The cleaner form multiplies each entry by that sign. A negative denominator is easy to get wrong here, and no table row forces one. Swapping the rows of the diagonal matrix gives a source with negative determinant, and the expected mapping is the permutation matrix. That pins the sign handling.

In `scaledNormalForm`, column 0 is currently scaled wrapping, and only after every cell has been checked. If that scaling moves into the wide matrix before `big::store`, column 0 must still wrap the same way. It must also stay untouched when the store fails. Cases with a nonzero column 0 in the first row, and a row whose factor is -1, should cover this. So should a case where the rows share a divisor. `big::store` probably writes header and column 0 too, so I still need to look at what it copies.

In `Verfahren`, I am writing into a fresh copy and assigning `work` only on success, so an overflow return never leaves `work` half written. The tests should keep the overflow cases as they are. They should add the twelve-row case, with its exact expected matrix and header.